Several sources in the gathering code, including the folder scanner's file reading, the scheduler statistics reader and the reader-count tests, do not match what the project's clang-format setup produces. Some lines are wrapped well short of the column limit, one spot has a doubled blank line, and a trailing comment is out of alignment with its neighbours. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would make any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code itself works. The problem is only its layout, which differs from what clang-format produces under the project's configuration. In the scanner file, the `FileReads` constructor signature, the `FileReads reads(...)` call in `FolderScanner::readFiles`, and the `Part part{readUnit(...), slice.to == piece.to}` initializer are all broken earlier than the formatter breaks them. There is also a stray second blank line after `readUnit` and before the comment about the first work units. The trailing comment on `m_firstNumber` sits one column off from the comments on the `m_results` line below it. The other files have the same kind of drift: the `SchedulerStatistics` constructor is split when it fits on one line, a test header comment runs past the limit, and a test-case row and a chained `.arg(...)` call are wrapped in ways the formatter does not choose.

I will run clang-format over the affected files and accept its output rather than re-wrapping by hand. That way the result is exactly what a format check expects, including layouts I would not pick myself. One example is the braced `Part` initializer, which now starts `readUnit(...)` on its own line. Another is the long test-case row, which becomes one element per line because it no longer fits. Adjusting the configuration to match the current layout would be the wrong way round: the drift is spread across files and is not consistent enough to describe as a style. Hand-tuning risks the next formatter run undoing it.

Nothing here touches logic. The constructor arguments, the `readUnit` call, `stretch`, `m_cancel` and the member defaults all stay the same, and only whitespace and line breaks move. So no new test is needed. What should hold is that the build succeeds and the existing reader-count and scanner tests pass unchanged, since the test table entries keep their values. A second run of clang-format over these files should then report no changes.